When a run of the program is killed while a preview or page export is open, its report files (names like "VRE1A2B.XML") stay in the user data folder forever. Their names carry no process id, so the startup cleanup that handles other leftovers cannot tell whose they are. Leftover report files should be cleared on a later start, but never while another running instance might still be using them.

At startup, removeWhatKilledRunsLeft calls removeStaleWorkFolders and removeStale on the user data folder and the backups folder. removeStale parses a process id out of each name and deletes the file only when processHasEnded says that process is gone. Report files have no such id, so nothing ever removes them after a crash. Guessing from age or timestamps would risk deleting a file that a live run is still reading. The only safe rule I see is to delete them when no other instance is alive at all.

So every run takes a shared flock on a lock file in KnownFolders::runtimeFolder() and keeps the descriptor open, with O_CLOEXEC so children don't inherit it. The kernel drops the lock however the process ends, which a pid file couldn't guarantee. To clean up, a run tries to upgrade to LOCK_EX with LOCK_NB. If that fails, someone else holds a share and it does nothing. If it succeeds, it deletes the files matching the pattern and goes back to LOCK_SH. If the file can't be opened, the marker stays -1 and cleanup is skipped. joinRunningPrograms must run first in removeWhatKilledRunsLeft, and a second call must do nothing. The test should hold a share from a separate flock process and check the report file survives. After killing that process, the report file must go while a non-matching file stays.